The about window's drag state in Edit7 is handled through bare string literals "0", "2" and "1", scattered across the mouse handlers and the header default. Nothing ties them together, and one mistyped literal would quietly break dragging or turn a drag into a click. The three states should have readable, shared names, matching how the other setting codes are named, and behaviour must stay exactly the same.

Today TForm5 tracks a window drag in the string Edit7. Image2MouseDown sets it to "2", meaning pressed and not moved yet. Image2MouseMove promotes it to "1" once the pointer is at least QApplication::startDragDistance() from the anchor in Edit3/Edit4, and while it is "1" it moves the top-left into Edit5/Edit6. Image2MouseUp counts a click only when the state is still "2" and the release falls inside rect(), then resets it to "0". The only key to these meanings is a comment in the header. The shared codes header already holds named QLatin1String constants such as FlagOn/FlagOff and HintsOn/HintsOff, so I add DragNone, Dragging and DragPressed there, keeping the same "0", "1" and "2" values. The header then includes it, so the Edit7 default can be DragNone too.

Edit7 stays a QString rather than becoming an enum. It sits alongside the other EditN registers that all hold strings, so the storage does not change; only the spelling of the values does. Comparing a QString to a QLatin1String and assigning one to it both behave as the old literals did. A test should check three things: a press followed by a release inside the window still fires Image2Click; moving past the drag distance moves the window and stops the click; a release outside rect() is not a click.